The live-view benchmarks measure CPU per shown picture at one fixed view size only. They never show what a view costs when its size is odd: widths that are not whole runs of 16 columns, or an odd number of rows. Such sizes occur in practice. A grid tile in the default window is about 345 pixels wide, and the playback screen's picture is 1307x735. We need to see whether those sizes cost noticeably more than the aligned size next to them, for both the single view and a grid tile, and for each size to report its cost as a ratio to its aligned neighbour.

Today this file compares whole viewers against references. `BM_SingleViewAgainstFfmpeg` puts one 1080p stream in a 1280x720 view beside `ffmpeg -threads 1`. It takes user+sys CPU of the process over a window, divides that by the pictures converted, and reports a median ratio over `kRounds` rounds. Nothing measures how the view's own size changes that cost. The worry is that a size off the 16-column grid, or with an odd height, pushes conversion onto a slower path. Other work on frame scaling and a test that holds odd-size output against an aligned libswscale reference suggest this is being looked at. A benchmark should show the cost gap directly.

A reference player is not needed here. The fair comparison is the same view at the aligned size next to the odd one, measured in the same run. I will use one player and one view, keep it playing, and resize it between measurements. That avoids paying start-up for every size. After each `setFixedSize` I spin one second so the view settles before the measured window. Measurement then uses `convertedFrames()` and `cpuSeconds(RUSAGE_SELF)` over `kWindow`, as the existing benchmark does.

The turn-taking belongs in the shared live-bench header, because the playback-screen benchmark needs the same thing. That header gets `SizeAgainstAligned`, `sizeRatios`, `sizesInTurn` and `printMedians`. `sizesInTurn` measures each distinct size once per round, so an aligned size shared by two pairs, such as 1280x720, is measured only once. It reverses the order every other round so warming or drift does not favour one side. The result counter is the worst median ratio.

Here I write one template over the view type, `viewAtEverySize`. It takes the source height, a label, the size pairs and whether the view fills. The single view runs on a 1080p source with fit, at 1279x719 and 1281x721 against 1280x720, and 1307x735 against 1312x738. The tile takes `TilePictureView` with fill, as the grid shows tiles, on a 640x360 source. Its sizes are 345x194, 345x195 and 347x201, all held against 352x198. The view starts at the first pair's aligned size before playing. If the fixture server gives no URL, the benchmark skips with an error. These benchmarks use real time rather than manual time, because no reference process is being timed.

There is one edge case. A resize mid-playback may leave a frame or two converted at the old size inside the settle second, but not inside the window. The odd heights 719, 721, 735, 195 and 201 are there on purpose to hit odd row counts, not only odd widths. A regression test should pin down correctness, not speed: odd-size output must match the aligned reference. The benchmark's ratio near 1 is the performance check, read from the printed medians.